Two end-to-end console tests open with the same connect-and-settle sequence, copied verbatim. One covers bytes held for a frame reaching the screen before the burst's line break, and the other covers the receive area staying bounded under a gapless stream. The sequence starts the console on a pty, presses the connect command, answers the presence query, and waits until the unanswered status queries have run their course. The copies can drift apart, and the comment saying what the wait means sits on only one of them. The setup should be written once with its purpose stated, and the tests should keep their current behaviour.

Right now each of the two tests repeats the same steps. It calls startConsole on the pty's slave path and presses "Command1". It asserts that the line reads back the two bytes D7 FE within 2s, then writes D7 FD as the presence reply. Then it waits up to 5s for a settled state. That means reply_flag is false, the toolkit is not quitting, the line stays quiet for a 10ms read, and Timer27 is no longer active. Only the gapless-stream test carries a comment explaining that nobody answers the status queries and the chain ends after its last step. This is plain duplication inside the fixture, and the shared prelude is long enough that a fix to one copy could easily miss the other.

I'll move the sequence into a protected fixture helper that takes the PtyPair by reference, next to press and value. The part that needs care is that the steps use ASSERT_* macros. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on against a console that never connected. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it still ends the test. A helper returning bool, or one using EXPECT, would either swallow where the failure happened or let the test continue on bad state. The nested ASSERTs combined with ASSERT_NO_FATAL_FAILURE is the standard gtest pattern.

The helper's comment takes over the explanation that was only in one place. The presence reply finds the console, and the status queries that follow go unanswered until their chain ends. Once that happens the link is quiet and plain bytes show on screen, which is exactly the precondition both tests rely on. The waitFor predicate and its timeouts stay as they are, so what each test checks does not change. Other tests in this fixture that connect differently, such as ones that do answer the status queries, are not part of this and keep their own setup.

No new assertion is needed; the two existing tests are the check. After the refactor they should still pass, and a broken connection, for example a wrong presence byte, should still fail them at the setup step and not later in the body. The separate cleanup in the process-spawning helper, which gathers the duplicated execvp code, is the same kind of tidy-up and doesn't affect this file.